Every caller that sets the clock from the settable-time rule's decision repeats the same branch. If the rule gave a time, it asks the backend; otherwise it builds the refusal. This happens in the main window and in several tests. The branching is easy to get subtly wrong, for example by leaving out the read instant. There should be one way to act on the rule's decision, so all callers behave and log alike.

Today the header offers RefusedTime, which builds and logs (quorvel.clock) the failure for a refused kind, and RuleRefusal, which builds it unlogged for the Windows helper. TForm1::SetSystemDateTime and the tst_Clock cases all write the same ternary by hand: if decision.Time, call SetSystemTime with it and an optional readAt, else RefusedTime(decision.Kind). RefusedTime exists only to fill that else branch. So I would rather replace it with a function that takes the clock and the whole TSettableDecision and does both halves. It would take readAt defaulting to nullopt, the way ISystemClock::SetSystemTime takes it. That needs a forward declaration of ISystemClock ahead of the class.

RuleRefusal stays as it is, unlogged, and its precondition (kind not Settable) moves into its comment. When the decision gives no time, the logging and result are unchanged from RefusedTime. The window and the tests (settableRange, posixClockRefusedWithoutPrivilege) switch to the new call. Tests should still pin both paths: a settable instant reaches the backend with readAt passed through, and an out-of-range one returns the rule's kind without moving the clock.